Study panes only know one fixed scale, 0 to 100. Oscillators whose natural range is something else can't be drawn on their own bounds, and the pane's level labels are tied to that special case. Each study should be able to declare its own fixed range and levels, and the pane labels and readouts should follow those declarations.

Today PlacePaneLabels checks study.percentScale to decide whether to label the pane's guide levels instead of its plain value range. Elsewhere, StudyPaneRange hard-codes 0 to 100 for that same flag, and ShowStudies picks guides and the flag through a switch on StudyKind. I am replacing the flag with fixedScale plus a low and high bound, filled from the study's row in the study table. The label condition therefore has to move to the new flag. I am also adding a check that the guides are not empty. The loop starts at study.guides.size() - 1 when there is no room for two labels, and an empty vector would make that wrap around. RSI and Stochastic used to always carry their guides, but a row could now declare a fixed scale with no levels.

Each label now also carries pane.study, so that the label knows which study it belongs to. The struct that m_paneLabels holds needs that extra field, which I still have to check. A test should pin down three cases: a fixed scale with levels gets labels at those levels, a fixed scale with no levels falls back without indexing out of range, and a short pane shows only the upper level.